The WebAssembly module that hands the layout to the page as JSON pulls in the whole printf machinery just to format point values to three decimals. That bloats the download. Numbers should still come out as before, to a thousandth, but without printf.

Right now appendNumber writes into a 32-char buffer with snprintf and "%.3f". That is the only reason cstdio is included. Under emscripten it drags the formatted-output code into the module, which is heavy for what it does. I'll scale the value by 1000 and round half away from zero into a long long. I print the sign myself and then take the magnitude. The integer part is thousandths / 1000. For the fraction I call std::to_string(1000 + remainder) and drop the leading '1', which gives me exactly three zero-padded digits without any formatting calls. That way cstdio can go entirely.

Edge cases need care. A tiny negative like -0.0004 rounds to zero thousandths and prints "0.000", where printf gave "-0.000". That difference is harmless in JSON. Values beyond the range of long long would overflow, but page coordinates in pt are nowhere near that. Ties like 0.0005 may round differently from printf because of binary representation. A test should pin 0, 1.5, -2.25, 12.3456 and a value that rounds up across a unit, like 0.9996 giving "1.000".